When a request goes unanswered, or a caller must know that something it wrote actually reached the server, there is no way today to ask the socket to check its connection right now. A path that died without a close goes unnoticed until idle timeouts run out, so owed work like leaving a room or cancelling an invitation can be lost silently. Callers need an on-demand check whose answer they can wait on.

The socket client interface lets callers send control actions and, on the socket that implements it, get a callback on the next message for that event. Nothing on it lets a caller ask whether the connection is still heard by the server. Higher layers, such as the signalling client deciding when work owed to a session may go out again, have nothing to wait on beyond the socket's own time-outs. I want a virtual probe() on the interface that returns an observable of bool. It emits one element and then completes: true once the server has shown, since the call, that it hears the connection, which means everything written before the call has arrived. It emits false when the connection ends first or was not open.

I give probe() a default body rather than making it pure. Only some sockets can really check, and every other implementation would otherwise have to be touched. The default answers true at once. For a socket that cannot check, its own time-outs and reconnection are all there is to go by, and answering false would just stall callers. The comment has to say this plainly. Tests should pin down that the default emits exactly one true and then completes. For a socket that overrides probe(), they should check that false comes back when the connection closes before any answer, and that true only counts an answer received after the call.